Copying a table with CopyTo loses its code page mark. The source's language driver byte (header offset 29) is already kept when the table itself is rewritten. A copy, though, always gets 0 there. The shops' tables carry 0x64 for code page 852, so any program that reads the copy no longer knows how its Polish texts are encoded. A copy should carry its source's language driver byte. Every other header byte should stay exactly what a copy of an unmarked table gets today.

Today ParseDbfHeader reads the version, header length, flags and memo status, but not byte 29. The header comment says the byte is only preserved. EncodeNewDbf takes the fields, the record length and a date. It builds the head with EncodeDbfHeaderUpdate, pads it to 32 bytes with zeros and appends the descriptors, so the language driver always comes out as 0. Table::CopyTo calls it with nothing about the source, and that is where the mark is lost.

I'll give DbfHeader a language_driver member, read from a new kLanguageDriver offset (29) in ParseDbfHeader. EncodeNewDbf will take the byte as a required parameter and write it after the resize. I prefer a required parameter to a defaulted one, because every caller then has to decide which code page a new table means, and a default of 0 would hide the same mistake again. CopyTo passes header_.language_driver. Other callers of EncodeNewDbf, if there are any, will no longer compile until they choose a value, so I need to look for them. The header comment should also say the byte is carried into a copy.

Tests: the format test should encode with 0x64 and check byte 29, the parsed language_driver, and that bytes 12 to 27, 28, 30 and 31 are still zero. A table test should copy sources marked 0x00, 0x64, 0x03 and 0xC8. For each, the copy's byte 29 should equal the mark, and the rest of the header should be identical to the unmarked copy's. The test fixture's DbfOptions probably needs a language_driver setting to write the source tables.